On a database whose counters table has no key, two desks that draw numbers at the same time can deadlock when one of them draws from a counter that does not exist yet. That desk's draw stalls or fails instead of getting a number. Drawing from a brand-new counter should work as reliably as drawing from an existing one, even with several desks drawing at once. Counters that already exist should keep drawing as they do now.

In `AvanzaSinLlave` the draws run as UPDATEs on `sistema`. Without the key, each UPDATE finds its row by reading the whole table and locks every row it reads. When a counter has no row, its draw returns 0, and only then does the code call `Asegura` to create the row. But by then this transaction already holds locks from the UPDATE. A second desk's draw is waiting on those locks, and our insert waits on that second desk. That is a cycle.

My fix is to create any missing counter before its first draw, while the transaction holds no lock on the table. For each avance I check with `SELECT COUNT(*) FROM sistema WHERE Dato = ?` and call `Asegura` when the count is 0. Doing this check on every draw would add a query each time. So I remember counters already confirmed in a static set behind a mutex. The set is keyed by server, port, base and counter name, so that connections to different databases in one process do not share entries. I do not hold the mutex during the query. Two threads may then both try to create the same counter, so `Asegura` has to tolerate a row that already exists; I need to confirm that it does.

The existing fallback after the UPDATE stays. A returned 0 now means the row was removed after it was cached, and I reword the comment to say so. A test should have two connections draw from the same new counter on a keyless table at the same time. Both should finish, with distinct numbers starting at 1.